The team-tournament fixture used by the file tests fills every round with ordinary results only. Every board is won or drawn, and every match is an ordinary win for the white team. The files it produces therefore never contain a forfeited board or a forfeited match. Those results are real in team events, and they are stored and read back like any other result. The fixture should include some board forfeits and, now and then, a whole forfeited match. The round-trip, truncation and fuzzing-seed tests would then exercise those results in team files too.

Today PelnyDruz pairs team k with team k+1 of a rotated order in each round and plays four boards per match. Board results alternate between a win and a draw according to (i + r) % 3. The match result is always WYNIK_WYGRANA for the first team and WYNIK_PRZEGRANA for the second. Nothing in a generated team tournament is a forfeit. Any serialisation path that handles WYNIK_PLUS or WYNIK_MINUS in team files is probably never reached by the tests that build their data from this helper. That matters more now that a new test cuts a small team file at every byte, and new seeds such as a five-team, five-round file are written for fuzzing.

I want the forfeits to be deterministic and spread out, so the output stays reproducible. A match is forfeited when (k / 2 + r) % 5 == 4. On top of that, the fourth board of every match is forfeited in every odd round. A forfeited board gives the first player WYNIK_PLUS with 2 points and the second WYNIK_MINUS with 0, then skips the ordinary result. In a forfeited match every board is forfeited, and the team result becomes PLUS/MINUS instead of WIN/LOSS. The match results keep the same point values as before, so totals still favour the first team. For the match, only the result kind changes.

Edge cases: with three teams and two rounds, k / 2 is 0 for the single match, so (k / 2 + r) % 5 never reaches 4 and no match is forfeited. That is why the five-round seed is useful. Round 1 still has a forfeited board. The odd-team bye branch stays as it is. Tests that assert specific scores or standings from this fixture still need a look, because results in odd rounds and forfeited matches now differ in kind. A test should pin down that these files save and load with the forfeit results intact, and fail cleanly when cut at any byte.